The events test fixture carries its own copy of the server setup: a temporary directory, starting a server process with the demo club seeded, an API client helper, and hand-written GET-and-extract code for each list endpoint. Other test suites probably repeat this same boilerplate. The setup should live in one shared place so each suite only declares the queries it actually needs.

Right now Events derives from ::testing::Test and owns a TempDir and a unique_ptr<ServerProcess>. Its SetUp starts the server on db.sqlite3 with the demo flag set to true, and api() wraps server_->api(). Both events_for and guardians_of build a client, send a GET with the token, and index the JSON by a key: "eventos" for /eventos and "responsaveis" for /responsaveis-salvos. Every suite that talks to a running demo server probably copies this. I want Events to inherit from a shared DemoClubTest base that owns the temp dir, the server start, api(), and a list_of(path, key, token) helper. The two list helpers then become one-liners.

event() and the creation helper keep calling api() directly, so the base has to expose api() under the same name. I still need to check that DemoClubTest exists in the shared test header, or add it there, and that it starts the server with the demo club seeded, just as this SetUp does now. The behaviour stays the same, so I add no new test. The existing Events tests, such as TheDemoClubHasPastComingAndFullEvents, should still pass against the shared fixture.